The rules-table test that checks how fields are read as leading numbers lists every case on its own line. This makes the test long and hard to scan, and the formatter would undo any hand-grouped layout. I want the cases laid out compactly in a few dense rows, and I want that layout kept. Separately, the test of how youth columns map to sheet rows through `YouthValueRow` no longer belongs in this suite and should go. The rules-table tests should cover only table reading and limits.

FieldsReadAsLeadingNumbersRoundedHalfToEven builds a vector of NumberCase entries, each a field string and an optional int where nullopt means overflow. Each entry sits on its own line. The cases cover whitespace handling, trailing junk, round-half-to-even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), exponents with E and D, hex and octal prefixes, and the limits 32767 and -32768 with their overflow neighbours up to "1E999". Spread out like this, the list takes most of the test and pushes the actual loop down the page.

I will group the entries into a few wide rows of related cases: plain and whitespace inputs, rounding and exponents, radix prefixes, then the boundary cases. I will wrap the initializer in clang-format off and on markers, because the formatter would otherwise reflow or re-split the rows and lose the grouping. The other option, a trailing-comma trick or a formatter setting, would change the style for the whole file, and the local markers are narrower. The entries, their order and their expected values must stay exactly the same, including the lone "1E999" line. This change only alters layout, so the loop body, SCOPED_TRACE and the Races size check stay as they are.

I am also dropping YouthColumnsMapToSheetRows. It checks that YouthValueRow maps 0 and 20 to themselves, 21 to 23, 22 to 22, and 23 and 25 to -1, reflecting that Body Dev precedes Perception in the file. This test goes probably because that mapping helper is changing or moving along with related code elsewhere. I still need to check whether YouthValueRow keeps any callers. If the helper survives, its coverage should live next to wherever it ends up, so the swapped-row and out-of-range behaviour stays checked.

No new assertions are needed for the number cases. The test should still pass case for case, and the TableHoldsAtMost32767DataEntries test after it is unaffected. I will confirm that the build has no remaining reference to the removed test's helper if that helper goes away.